A caller that makes a window's page navigate cannot reliably tell when that navigation is over. Polling the address and a "loading" flag races: right after the request, the flag may still read false and the address may still be the old page's. I want a way to wait for the next load to end, whether it finished or failed, with a timeout.

Today the Window interface offers url() and is_loading(). The GTK back end answers both by hopping to the UI thread and reading webkit_web_view_get_uri and loading_ or pending_scripts_. Both are snapshots, so a caller that navigates and then polls can see the state from before its own navigation. It can then return early with the old address, or spin with no bound. The fix is to stop exposing the state and expose events instead. The window keeps a running count of ended loads together with the address of the newest one. A caller reads loads_ended() before it navigates, then calls wait_for_load(after, timeout), which blocks until the count goes past `after` and returns a PageLoad. A failed load counts as ended too, so the caller never waits forever on an error page.

In WebWindow, load_changed on the UI thread has to update last_load_ under mu_ and notify load_cv_. Destruction has to set destroyed_ and notify as well, so waiters wake up. The contract also says that calls from a replaced document are refused once the new document's load has ended, and I still need to check how the bridge enforces that. Waiting on the UI thread must fail outright, because that thread is the one that would advance the count. Tests should check that the count read before a navigation is exceeded afterwards with the new address, that a timeout returns an error, that destruction ends a wait with an error, that a wait on the UI thread is refused, and that a failed load also ends a wait. Callers of the removed url() and is_loading() need to be moved over.